SessionStore's two read paths, readSession and readDetector, each set up the same "since the session began" query against the records store. Each copies the store's error on failure, and each looks up the machine's host name again on every call. Because the since-start rule and the host identity live in two places, they can drift apart, and the host name gets fetched on every read. Both reads should keep returning exactly the same rows and errors as today. The rule and the identity of "this station" should each be defined once for the session.

Today readSession builds a RecordFilter, sets since to since_, calls store_->list, and on failure copies store_->error() into error. It then calls QSysInfo::machineHostName() and keeps rows whose station matches, whose port is among the session's ports, and whose state isn't "reset". readDetector repeats the same sequence with a mac filter. It walks the rows backwards for the newest non-reset row from this host. The comment about a plant's server holding every station's rows applies to both reads but only sits above one of them.

I plan to add a private helper, listSince, that takes the filter by value, stamps since_ onto it, lists, and fills error on failure. Each caller then keeps only its own filter fields: readSession passes an empty RecordFilter and readDetector passes one with mac set. Taking the filter by value means the helper can overwrite since without touching the caller's object. The header only needs a forward declaration of RecordFilter, since a function declaration may take an incomplete type by value. I could make the helper return the rows, but a bool with an out-parameter and error string matches the style of the existing methods and of store_->list.

The host name becomes a member, host_, set in the constructor, with the comment moved there. One edge case is that a host rename mid-session would no longer be picked up. I think that is acceptable, since a session is bound to one station. Tests should check that readSession still skips other stations' rows, rows on other ports, and reset rows. They should check that readDetector still returns the latest non-reset row from this host. They should also check that both reads still ignore rows before since_ and still surface the store's error text when listing fails.